The digest-building path is slower than it needs to be. Name-slot hashing in WrittenNames uses the generic standard string hash rather than the project's own name hash. Also, the reused text buffer in parseCommand grows one doubling at a time for every command. Both should be cheaper, with no change in behaviour.

Today WrittenNames::hash calls std::hash<std::string_view>. Its speed and quality vary by standard library. It is used in place() to pick a slot with & mask(), so it runs on every name lookup and insert. The project already has NameHash, which I'd rather use here. It probably spreads low bits well enough for power-of-two masking, but I still need to check that it accepts a string_view and gives a size_t. Nothing stored should rely on the hash value beyond slot choice, so changing the hash only moves where entries land.

In parseCommand, text.clear() keeps the capacity, but a fresh or thread-new string still reallocates repeatedly. I'll reserve min(limit + 1, 128) after clearing. I cap it rather than reserving limit + 1 outright because limit may be large and most digests are short. reserve never shrinks, so a buffer that is already big costs nothing. Tests should confirm digests and truncation at limit come out unchanged.